When a generator writes its files but also warns about something, the warning is lost. For example, the server IDL generator notes that a delete constraint on a non-relationship class will never run. The person only sees the plain "files written" box and never learns of the problem.

The box that reports written files should also show whatever the generator warned of. This applies to the cache IDL, server IDL, cache C++, class file and server C++ commands. For server C++, it should gather the warnings from every subsystem in the chain. When nothing was warned of, the messages should stay exactly as they are today.

Today `runGenerator` verifies the subsystem and refuses a generator that needs classes when the subsystem has none (message 89). It then runs the generator and checks each file it must write. If a file is missing, it reports message 69 or 94 and returns false. On success it simply returns true. Whatever the generator said along the way is available through `reportedReason(reported)`, but that text is only used for the failure messages. So a run that writes its files yet warns of something, such as a delete constraint that will never run, ends in the ordinary written message and the warning disappears.

I want `runGenerator` to hand that text back on success. An output parameter, `std::string& warnings`, fits best. Every caller already uses the bool to decide whether to show anything, and changing the return type would disturb all of them. I fill the parameter only on the success path, because the failure paths return false and their callers never look at it.

Each command then needs to choose between two messages. One is the existing written message. The other is a variant that takes the warnings as one more insert at the end. I don't want to force an extra insert into the existing messages, because their catalog text probably has a fixed set of slots. A separate "with warnings" message per command, numbered 102 to 106, keeps the old text untouched when there is nothing to say. A small helper, `reportWritten`, holds the choice in one place: it sends the plain message when the warnings are empty, and otherwise appends them and sends the variant. The cache IDL, cache C++ and class file commands call it directly.

Server IDL needs more care. `generateServerIdl(context, subsystem, show)` is public, and tests call it with `show` false, expecting no message and a bool saying whether it wrote. I keep that signature and move the work into a file-local `writeServerIdl`, which also returns the warnings. The public function just discards them. With `show` true, it reports through the same helper with the server IDL variant.

`generateServerCpp` calls the server IDL generator once per member of the dependency chain, always silently, so any member's warning would otherwise be lost. I switch it to `writeServerIdl`, which gives back each member's warnings. I append each non-empty one to a running string, separated by a newline only once the string already holds text. At the end, the server C++ written message goes through the helper with the accumulated text. An empty chain of warnings must still give message 68 with its three inserts. The early returns, and the restore of moved-aside IDL files, stay as they are.

Elsewhere, the message constants 102 to 106 have to join `kShownMessages`, and the shipped catalog needs their texts. Probably the catalog check will fail otherwise. A test should integrate a class file with a `DEL_CONST` on a plain class and run the server IDL command. It should expect only message 103, with the file name and the exact warning as inserts. Running server C++ on the same subsystem should give only 106, with the three file names followed by the warning. The existing shop test now expects 106 with `refuseWithOpenOrders` in the last insert. The shared compile helper should accept either 68 or 106, since some subsystems warn and others don't.